When the record of documents already taken cannot be written, for example because the disk is full, the document is still handed to the platform. Only a log line warns that it may be sent again, so reconverting the price file sends the same prices twice. The document should not be handed over until the record shows it is on its way. The price file should stop there and be kept.

Today SendContractPricesFile writes the document file and hands it over. Only after the platform has taken it does it call destination.sent->add. If that append fails, it just logs "may be sent again if the price file is converted again" and goes on. A full disk therefore turns into a duplicate send on the next cycle. The fix is to write the line before the hand-over: reserve an "on its way" entry, release it if the hand-over fails, and confirm it as taken afterwards. A failed reserve removes the written document file and returns a failure, so nothing is sent. A failed confirm also removes the file, logs the send, and fails the price file.

The record file needs the new line markers, and it must still read unmarked lines from earlier versions as taken. The header comment of writeContractPricesFile and the converter's comment must describe this new failure. A test should fill the disk, or make the record file unwritable. It should then check that nothing was handed over, that the document file is gone, that the price file stops and stays, and that a later pass sends it exactly once.